The FFT's DIT combine stages run only through the x87 loop, which is slow on x86-64. They should use SSE2 doubles where the results provably match the x87 reference bit for bit, and fall back to x87 everywhere else. Results must stay identical. Users also need a way to force every stage onto the reference path for diagnosis, through the environment variable ZENTAVOL_REFERENCE_PATHS.

Today cFftDitCombine runs the butterflies of every stage through the x87 loop. I want an SSE2 double path on x86-64. It keeps a pair's double result only when that result is proven equal to the x87 one, and it hands each run of unproven adjacent pairs back to ditRun in a single call. On other builds the double path is just the x87 loop, and the double code is not even instantiated. I could trust the doubles outright, but that would change results on NaNs, subnormals and large cancellation. I keep that unfiltered mode only as a CombinePath value so tests can show the proof is needed.

Data that fails often must not cost much more than x87 alone. So after a piece where more than half the pairs fell back, the next pieces go straight to x87: 1, 2, 4 and so on, up to 64. cFftDitCombine picks the doubles only when the floating-point modes are the defaults and the reference switch is off. The switch is read at process attach, before any other thread can run the library. The header exposes cFftDitCombineOn with optional pair and fallback counts. Tests should pin down bit equality between the x87 and doubles paths on hostile inputs, show that unfiltered differs somewhere, and check the counts and the switch.